Value chips, both the widget ValueChip and the header's value chip, are dragged in velocity mode. A slow vertical drag on such a small chip barely moves the value, so fine adjustment feels stuck. Make a vertical drag move the value at a steady rate, whatever the mouse speed, and make both chips behave the same way.

Right now the ValueChip constructor and Header::HeaderValueChip each set LinearVertical style and turn on velocity mode with setVelocityModeParameters(0.25, 1, 0.0, false). In velocity mode JUCE scales each step by how fast the mouse moves, so a slow drag on a 96×44 chip hardly changes anything. I will switch to a plain linear drag: velocity mode off, no snapping to the mouse position, and a fixed mouse drag sensitivity of 300 pixels for the full range. Snapping has to be off, or a click on a vertical slider would jump the value to the pointer.

Since two chips copy the same setup, I will put it in one free function in the widgets namespace, with the pixel count as a named constant next to it, and call it from both constructors. The header file then needs to include the ValueChip header. I also have to update the class comment. The test should check the LinearVertical style, that velocity mode is off, that snapping is off, and that the drag sensitivity equals the constant. Keyboard focus should stay as before.